A raw MPEG-2 video stream that has been cut to begin at a slice, rather than at a sequence or picture header, is taken for an H.264 or HEVC Annex B stream. Some MPEG-2 slice start codes look like an H.264 SEI or access unit delimiter. When that happens, the walk reports no MPEG-2 sequence headers and edits nothing useful. The recogniser should accept a raw H.264 or HEVC stream only when its opening data really looks like one. Such a cut MPEG-2 stream should fall through to MPEG handling, so that all its sequence headers are found.

Today, RecogniseAnnexBStream skips up to LEADING_ZEROS zero bytes and looks at the first NAL header, which is the only one it checks. CodecOfFirstNal accepts an AUD, parameter set or SEI header. The function then rejects the file only if FindSequenceHeader finds an MPEG sequence header within the first MPEG_WINDOW bytes. An MPEG-2 stream cut at slice 0x06 or 0x09 passes the first check, because those bytes read as an SEI or an AUD. It also passes the second check whenever the window holds no sequence header, which probably happens when GOPs are long. So the stream is claimed as Annex B.

Growing the window for FindSequenceHeader would only move the failure point. Rejecting SEI or AUD as a first NAL would turn away real H.264 and HEVC streams, which often start that way. I would rather check every start code in the window. Emulation prevention keeps 00 00 01 out of NAL payloads, so in a real Annex B stream every such sequence is a genuine start code whose next bytes must form a legal header.

For H.264, a legal header has forbidden_zero_bit clear and a defined type. IDR slices, SPS, PPS and subset SPS (types 5, 7, 8, 15) must have a nonzero nal_ref_idc. SEI, AUD, end of sequence, end of stream and filler (types 6 and 9–12) must have it zero. For HEVC, the type must be at most 40, layer id zero, and temporal id plus one nonzero.

This filters MPEG at once. A picture start code 00 has type 0. Slices 07 and 08 carry no nal_ref_idc, so they fail as an H.264 SPS or PPS. I also require an SPS somewhere in the window, since a stream we would edit needs one. The sequence-header check stays as a final guard.

For edge cases, the scan stops with i + 2 < window so that both header bytes lie inside the window. Four-byte start codes are matched by their last three bytes. I still need to check that the guards before the loop make the i - 1 and i - 2 reads at the first position valid.

A test should run ContainerWalk over the H.264 and HEVC fixtures and expect exactly one Sps site each. It should also cut mpeg2_4x3.m2v at slice 0x06 and at slice 0x09, and expect all four SequenceHeader sites from each cut.